The FFmpeg plumbing in the media file reader is private to that one file: the routing of FFmpeg's log messages into our traces, the turning of FFmpeg error codes into text, and the owning pointers for codec contexts, packets, frames, scalers and resamplers. Other media code that uses FFmpeg would have to copy all of it, and the copies would drift apart, for example in which messages reach the traces. I want these helpers in one shared place in the media code, usable from any FFmpeg user. The reader must keep behaving exactly as it does now.

Today the reader's anonymous namespace holds several things. TraceFfmpegMessage drops anything above AV_LOG_ERROR. It formats the rest with av_log_format_line2 into a 1024-byte line, trims trailing newlines and sends it to KX_TRACE. RouteFfmpegMessages installs that callback once through a static std::once_flag. ErrorText wraps av_strerror. Then come deleter structs for AVCodecContext, AVPacket, AVFrame, SwsContext and SwrContext, plus a CodecPtr alias. None of this is specific to reading files. It is what any piece of the media code needs as soon as it touches FFmpeg.

Copying it is the wrong answer, and the log routing is the clearest reason. av_log_set_callback sets state for the whole process. Two copies would each carry their own once_flag and their own filter, and whichever ran last would decide what reaches the traces. Keeping one definition under a shared ffmpeg namespace gives one filter, one level threshold and one once_flag. The deleters are plain and identical everywhere, so they belong beside it as the ffmpeg::CodecPtr, PacketPtr, FramePtr, ScalerPtr and ResamplerPtr aliases.

I leave FormatCloser and FormatPtr in the reader. They call avformat_close_input, which only suits a context opened for demuxing. Something that writes a file would probably free its context differently, so this deleter does not generalise and should not look as if it does. To keep the reader's body unchanged I add using-declarations for ffmpeg::CodecPtr and ffmpeg::ErrorText. The StreamDecoder code and the error messages then compile as before. The State members switch to the shared aliases, and Open calls ffmpeg::RouteMessages in place of the local function.

Other things need a look too. The shared header has to pull in the avcodec, swscale, swresample and avutil headers inside extern "C". Whatever defines the functions needs the trace header, <mutex> and <string_view>. The reader's own includes may now carry ones it no longer uses, which is worth checking. The build needs to know about the new source, if the functions live outside the header. If the routing function is inline in a header instead, its static once_flag is still one per program, so either way works. I should look for other FFmpeg users in the project that carry private copies of these helpers and move them over.

Tests should pin down behaviour, not layout. Opening a valid file should still decode as before. Opening a missing or broken file should still give an error string that starts with the path and carries FFmpeg's error text. Calling the routing more than once, from the reader and from another user, must stay harmless. FFmpeg error messages should still end up in the traces rather than on standard error, and less severe ones should still be dropped.